A truncated or damaged FILE53 is caught only when the file holds every orbital couple. A file written with only the (ov|ov) couples is never checked, so a copy that lost records still reads without any error. For such files the occupied orbitals' (ii|ii) self-repulsion integrals should always be present once the threshold is at or below 1.0E-3 hartree. The run should report a missing one there too, the same way it does for full files. The check should use the orbital counts as the file was read, before any frozen core is removed.

Today `check_file53_complete` first stops if no two-electron integral was read. It then takes n as `orbitals_read`, the NBAS saved in `RD2INT` before a frozen core shrinks it. It finds the first orbital i in 1..n whose (ii|ii) flag in `self_repulsion` is still false. It returns early if none is missing, if `SCR.NCOUOV` is zero, or if `smallest_value` is not below 1.0e-3. So an (ov|ov)-only file, which has NCOUOV zero, is never checked. That is reasonable for the virtuals, since such a file holds no (aa|aa). But the occupied orbitals' (ii|ii) must still be there, so a truncated OVOV file currently passes unnoticed.

I could drop the NCOUOV test and keep n at NBAS. That would falsely flag every OVOV file on its first virtual. Instead I make the bound depend on the file kind. With NCOUOV > 0 the scan covers all `orbitals_read` orbitals. Otherwise it covers only the occupied ones, and the early return loses its NCOUOV clause. The occupied count has to be captured the same way as NBAS, at the start of `RD2INT` from `RUN.NOCC`, in a new `occupied_read`. This matters because a frozen core later changes NOCC. Those orbitals sit at the front of the file's numbering, so the live value would shift the range. If the occupied count is zero, `missing` becomes 1, which is greater than n, so the function returns quietly. The comment above the function needs rewording for the two cases. It refers to "zolk with OVOV", a name whose meaning is unclear to me, and I keep it as written.

A test should take an (ov|ov) file with a threshold at or below 1.0E-3. With one occupied orbital's (ii|ii) removed, the run must fail with the missing-integral message. An intact file, which has no virtual self-repulsions, must still read cleanly. A full-couple file should behave as before. A frozen-core run should still scan the original occupied range.